The desktop tests copy the same three-colour picture package setup into each fixture. They also look at the screen or click the tray icon before the program has finished starting, so they are flaky on a busy machine. I want one shared way to prepare the pictures, and a way for a test to know that the program is ready before it looks or clicks.

At the moment, each fixture's SetUp writes collect.qdl with a "*Three" collection. It converts red, green and blue 64x48 BMPs with convert and sets FirstVer2Run to 0. Two of the fixtures also keep their own copy of the Pictures table. I am moving both the table and the package writing onto TDesktop so the fixtures share one source. The header then needs <utility> for std::pair. The fixtures can keep the name Pictures as a reference to the shared table, which leaves their test bodies unchanged. The other thing I need on the helper is a readiness check. The tray icon appears early, before its clicks are attached. The rotation test also samples the screen while the splash may still be up. Waiting for a colour or an icon only shows that something is drawn, not that the program is serving.

I prefer to ask the running copy itself. A request it cannot decode is answered once its message loop is running, so WaitServing can send one over the one-instance socket and look for "OK" in the reply. It defaults to 20s. It returns a bool so that callers can ASSERT on it, or turn the tray position back into {-1, -1} when it fails. Tests need to check that the tray click and the rotation order still hold after this wait. Rotation also gets a 2-second interval and 45s overall, so that slow sampling does not skip colours.